Several test files each build their own copy of the same fixture: a temporary folder of files, a track state, an in-memory grid, scripted dialogs and a fake tag library, then fill the table. They also each write their own cell-editing helpers. The copies drift apart and make new tests tedious to write. The rename tests should use one shared fixture like the others, keeping their behaviour unchanged.

Today the rename test's Folder struct owns a QTemporaryDir, TrackState, MemoryGrid, ScriptedDialogs, a FakeTagLibrary and a Context. Its constructor sets edit_folder and file_count, sizes the grid, writes each named file with its own name as the content, registers it through state.set_file, and calls fill_table. It also defines its own at() and a name() helper that sets row, column and text on the grid. The edit and tag test fixtures repeat almost exactly the same setup. I'm moving all of them onto a shared test::TestTable base built from a list of names. That base probably supplies dir, state, grid, tags, cx, put, at and key. The other fixtures use numbered_names to make their lists, but rename needs arbitrary names, so Folder passes its QStringList straight through and still keeps originals for comparison.

One thing to check: the old code wrote each file's name into it, while the edit fixture only created empty files. If any rename test looks at file contents, TestTable has to keep that behaviour, so I need to look. Also, fill_table now runs in the base constructor, before open_existing_files is set to true, which is the reverse of the order before. The name() helper becomes put(col::name, row, text). I should confirm that put sets the same row and column as the old helper. The existing rename tests should pass unchanged. That is the real proof that the behaviour is the same.